Loading a sample can still hang, use too much memory or keep made-up audio on hostile files. An Ogg Vorbis file with a short stream and lots of data after it takes about half a minute, and a huge comment packet is gathered whole in memory. A WAV or AIFF whose header claims more frames than its audio bytes hold keeps zeros that, in 8-bit files, play as a full-scale offset. The file is checked by path and then opened again, so something else can be read. Loads should stay quick and bounded, and keep only real audio.

Today loadSample tests the path with stat through isRegularFile and then lets createWatchedReader call file.createInputStream for every format it tries. decodeFixedSizeFrames bounds its frame count by file.getSize() divided by the frame size, and after reading it shrinks the buffer against file.getSize() again. So each check asks the path anew. Whatever is at the path by then, such as a FIFO, a device or a different file, is what gets opened or measured. Also, the whole file size is counted as audio, even though the header comes before it.

For non-Windows I want to open the file once, refuse it there unless it is a regular file, and hand each format a sibling stream of that one open file. The opener becomes a StreamOpener passed into createWatchedReader. Windows keeps file.createInputStream behind the same callable. For the fixed-size bound I need to know where the audio starts, which the readers do not tell. Reading one frame first and asking the EndWatchingInputStream where its latest read began gives that offset. The count is then clamped between zero and the claimed length, using (length minus audio start) divided by frame size. The first bound uses the length at open time. The check after decoding uses the source's current length, so a file cut while it is read keeps only what it holds. An AIFF with an empty sound chunk, or a WAV whose data chunk claims much more than it carries, then gets no invented tail. In 8-bit files that tail matters, because a zero sample is the lowest value and not silence.

Ogg is the slow case. vorbisfile finds a file's length by searching backwards from the end for the last page, rereading the junk after the stream many times. It also gathers a whole comment packet before looking at it. So before handing the stream to the Ogg format I walk it myself. I look for "OggS" within the first 64 KiB, as vorbisfile does. Then I go page by page, reading only the 27-byte header and the lacing table, and add up packet sizes across pages that continue a packet. Anything past 16 MB is refused, well above real picture-bearing comment headers. The walk stops at the first spot that is not a page header with version zero. A page cut off by the end of the file ends the stream at the file's end. The stream's length is then cut to that end, so vorbisfile never sees the trailing bytes. A file with no page near its start is refused for Ogg, and the loop moves on to the next format, as the FLAC check already does.

The two format-name helpers collapse into one template keyed on the JUCE format type, since I now need a third for Ogg Vorbis.

In decodeGrowing, trailing zeros were trimmed only when fewer frames than claimed were decoded. A FLAC's count is just its header's word. A file of metadata alone claims frames, and its reader meets the end of a true file only past the count. So for FLAC I trim even when the count is reached. I only trim at all when stepsAfterEnd is non-negative, which is probably when the reader actually reached the end of the data. Other readers decode ahead, so silence at the end of their files is real and must stay.

EndWatchingInputStream needs a settable total length, the source's current length, and the start of the last read. The tests should pin down several cases: a short Ogg stream followed by lots of noise loads within the deadline, and reads little; an Ogg with an oversized packet is refused without a large peak of held bytes, measured per thread by the allocation counter and not by resident size; 8-bit WAV and AIFF headers that overclaim give only the frames actually held; and a FLAC of metadata alone loads as silence-free.